The load bench's simulated agents only speak plaintext TCP. A server that requires TLS cannot be load-tested: each agent connects and sends the greeting in the clear, and the connection fails. The manager side of the bench is also being taught TLS, so the agent side has to match. When the bench is configured for TLS, every agent should complete a TLS handshake before greeting, then read and write all traffic through the session. Plaintext runs should behave as they do today. Agents that fail or lose their session must still be counted and cleaned up as before.

Right now an agent goes Waiting, then Connecting, then AwaitWelcome, then Ready. Once the nonblocking connect finishes, the Connecting case sends proto::kGreeting with a plain send, moves to AwaitWelcome, and switches the epoll watch to EPOLLIN. Receive calls recv for at most four rounds and stops early when a read returns less than the buffer size. SendMessage and FlushUnsent call send directly. None of these paths can wrap the socket in a session, so a TLS server only ever sees raw greeting bytes.

The agent loop runs many agents on one epoll, so the handshake cannot block the way the manager connection's Handshake(ssl_, fd_, timeout_ms) does. I'm adding a Handshaking state between Connecting and AwaitWelcome, and giving Agent an SSL* that stays null for plaintext. When group_.tls is set and the connect completes, I create the session with NewClientSession and step the handshake once. A negative step drops the agent as a failure. Zero means it is waiting, so I watch EPOLLIN, adding EPOLLOUT if it wants to write. A positive step means the handshake is done and the agent greets. The greeting code moves into a Greet helper, so the plaintext path and the finished-handshake path share the same send, drop or AwaitWelcome transition. The failure accounting, `failed_ += agent.moved ? 0 : 1`, stays the same for both. If NewClientSession returns null, ContinueHandshake treats that as a failed step, so I don't need a separate check.

Reads have a subtle problem. With TLS, one socket read can decrypt several records, and the leftover plaintext sits inside the session where epoll cannot see it. The four-round cap and the "short read means drained" shortcut could then leave messages stranded until more bytes happen to arrive. For TLS agents I read until LinkRead reports EAGAIN, and I set the round bound very high so it never ends the loop in practice. The short-read early return now applies only when there is no session. The plaintext path keeps its four rounds and its early return exactly as before.

On the write side, SendMessage goes through LinkSendAll with a 5000 ms timeout when there is a session. That may block briefly, the same way the manager's SendZoneAlert already does, and the greeting is small. FlushUnsent switches to LinkWrite, which I expect keeps the nonblocking, no-SIGPIPE behaviour of the old send flags in the plaintext case. That needs a check in tls_link before I rely on it. Drop frees the session and clears the pointer before closing the fd, so it is safe to call twice and a reconnect to the failover server starts with a fresh session.

Other pieces have to change alongside this. The group configuration needs a tls field, and the agent file includes tls_link.hpp. It is worth checking that the helpers' EAGAIN convention matches the errno tests in Receive, and that WANT_WRITE during a read is handled. Failover is the edge case to watch: a moved agent reconnects and must repeat the handshake, which it does because it goes back through Connecting.

Tests should run the agents against a TLS server and confirm they reach Ready and exchange messages. They should confirm that a plaintext server makes TLS agents fail and get counted in failed_. They should confirm a burst of several messages in one read is processed without waiting for more traffic. And they should confirm plaintext runs behave as before.